When a GUI sends "position fen …", the adapter drops the FEN's half-move clock and full-move number, so the position it passes on to the engine always ends in "0 1". The engine then sees a wrong fifty-move count and move number, which matters for draw claims and move-numbered output. The two counters should be kept with the start position and passed on unchanged. Short or malformed FENs should still be accepted with sensible defaults.

Right now HandlePosition builds the FEN from the board field plus the side, castling and en-passant tokens while each looks like one, then calls SetFen. Any numbers after those tokens are treated as unknown tokens and ignored. GetFen on the start board always ends with " 0 1", so SetUpStartPosition sends the engine a setboard line with default counters. I will read the counters right after the fields already taken. I will only do this when at least the side and castling fields were recognised, because a bare number after the side, as in "b 9 9", is not clearly a clock. The halfmove clock goes into start.halfmove_clock. The move number goes into a new start_move_number on GameRecord, held at a minimum of 1. I keep it on the record rather than the board so that board comparisons such as the standard-start check are probably unaffected. Clear resets it to 1. A StartFen helper replaces GetFen's trailing " 0 1" with the real values, and SetUpStartPosition copies the number over and uses it.

The test should cover several cases. Counters must survive with castling rights and a following moves list, and with an en-passant square. A missing en-passant field must still let "12" be read as the clock, with the move number defaulting to 1. "b 9 9" must yield "- - 0 1". An oversized clock must saturate to 2147483647, and a move number of 0 must become 1. "startpos" must reset the counters to "0 1".